The modem simulator's named profiles cover only tidy modems, so a scan cannot be tested against real-world discovery quirks. We want profiles for an older handset that answers oddly and reports its service centre in UCS2, for one phone exposing two modem ports, and for a data-only modem with no SMS service.

The profile table maps names such as "dropsend" to small adjustments of a ModemProfile. Everything discovery might trip over is missing from it. There is no handset that leaves echo off and answers the short identification commands with "Undefined". None labels its model and reports AT+CSCA? in hexadecimal because its factory character set is UCS2. None shares an IMEI across two ports, and none lacks AT+CSMS. I add three entries, "quirky", "twoports" and "nosms". They only set fields: undefinedCommands, charset, messageService, portsPerPhone. The behaviour lives in the command table and the simulator, and the table stays declarative. I also extend the name list in the comment on named().

For "quirky" I use a valid 15-digit IMEI, so that per-phone IMEI derivation still works. Its revision spans several lines. Tests should confirm several things. "Undefined" comes only for the action forms of the listed commands. The SMSC reads back as UCS2 hex after AT&F. Two "twoports" modems report one IMEI, while a third phone gets its own. "nosms" gives ERROR for every form of AT+CSMS.